When a collection receipt inside a SEPA remittance is opened with "&Editar", the edit form has to show the customer's bank account, split into entity, branch, check digits and account number, with leading zeros kept (for example "0813" and not "813"). Today the demo test for that flow only checks the invoice data, the customer's name, the mandate date and the bank. A missing or zero-stripped account would therefore pass unnoticed. That matters because the form's values feed the duplicate receipt and the SEPA file.

The test RemittanceMadeFromAReceiptOpensAndIssuesItsSepaFile opens TFRDatosDocumentoCobro through the "&Editar" action. It checks ENombreCliente, EFechaMandato and DBLBanco, then answers the dialogs and presses BBGenerarDuplicado. Nothing checks the four account fields, so a form that leaves them empty, or that loads them as numbers and drops leading zeros, still passes. The IBAN the test expects elsewhere, ES5020950611091000000002, shows that this data holds zero-padded parts. The receipt's account probably comes from the same customer data, and "0813" for the branch is the value most exposed to zero-stripping. Whether the form fills these fields correctly today still needs a look when I run it.

I want to check DBEEntidad, DBEAgencia, DBEDigitoControl and DBECuenta against "2100", "0813", "61" and "0123456789", comparing text so that the zeros count. I look the fields up with findChild<QLineEdit*> by object name instead of using members like r.ENombreCliente. That way the test does not depend on how the form declares these widgets. The catch is that a missing widget would give a null pointer, so on a failed lookup I compare a "<no está>" marker to get a readable failure instead of a crash. Streaming the field name onto each expectation shows which part failed. A small loop over name/value pairs keeps the four checks short.

These checks must run before the duplicate is generated, while the form still shows the original receipt. I update the comment above the block to mention the account.